A site audit of an unreachable site currently "succeeds" with an empty or near-empty report instead of failing clearly. It should fail with an error when the site does not answer at all. The inlinks count in the report should also describe what it actually counts.

Today runSiteAudit raises ToolError only when the start address or the state file is unusable. If the site's own host doesn't answer, the robots.txt fetch throws, the catch falls back to RobotsRules::disallowAll(), and the crawl ends quietly with nothing. When robots.txt is ignored, a start page with status 0 ends up as just one failed row. Either way the user gets a report that looks finished but audited nothing. I want robots.txt failures on the start's own origin to raise an error, and a start-page result with status 0 after the crawl to raise an error with its message. A failure on another origin should still fall back to disallowAll.

The header comment should name both conditions. The inlinks comment changes too. The counts now come from checkCrawl, which increments once for every link row, and that row set includes redirect hops. So "links to each page" is the safer wording, and the code that fills the report's map still needs a look. Tests should pin down that a dead start host makes runSiteAudit throw, both with robots.txt read and with it ignored. A dead robots.txt on a different host should not throw.